The fuzz-target header for the image harness, like its sibling test headers, is laid out by hand. It doesn't follow the project's formatting conventions: opening braces of namespaces sit on the same line, and trailing comments are padded with two spaces. It should match the formatter's output so that automatic format checks pass and later diffs stay clean.

Right now the fuzzimage header opens its namespace with the brace on the same line. The trailer-bit constants kTrailerNoCallback, kTrailerDeviceKey and kTrailerResign carry comments aligned with a two-space gap, and the closing brace comment also uses two spaces. The other headers share these habits: fuzzfs, powercut and imgbuild. Some long C prototypes, such as update_block_cnt and run_update, are also wrapped at a narrower column than the configured limit. So this isn't one file's quirk. The code doesn't follow the project-wide format style, and I'm running the formatter across all of them together.

For this file, nothing semantic changes. The namespace brace moves to its own line, trailing comments take a single space and are realigned, and the closing comment becomes "} // namespace fuzzimage". The declarations, constant values and signatures such as run and resign stay exactly as they are. There's nothing to test beyond the build still compiling and a format check reporting no differences on this header.